Several Tcl words of the table's bottom pane still answer only "not available": addConnection, copy, selectObject, trackInSignalList, editPhysicalPin and editLogicalPin. Scripts that drive the pane with them cannot connect pins to signals, copy rows, select objects, track a pin's signal or edit pins. The comment words and dumpGrid also fail silently. They do nothing with no usable grid, with unknown pin keys or with a missing file name, and dumpGrid ignores signal grids. These words should work, and every failure should show a message, so scripts and their users can see what went wrong.

Today the kWords table sends addConnection, copy, selectObject, trackInSignalList, editPhysicalPin and editLogicalPin to OnTclNotAvailable. CommentCommand returns 1 when there is no active grid. It selects keyed rows with SelectRowsByKey against "Pinname" and never checks whether anything matched. When the insert, edit or delete is not allowed it also returns 1. OnTclDumpGrid does nothing, still with success, when the file name is empty, when the view mode is 4, or when the active grid is not an instance grid, and it ignores whether DumpGrid succeeded. A script therefore cannot tell a comment that went in from one that was dropped.

For the comments and dumpGrid I keep the flow and add an error path at each silent exit. No grid gives KXPANE-246. An operation the grid refuses gives KXPANE-248. An empty file gives KXPANE-244. A failed write gives KXPANE-249 with the file name. Every error returns 0. Key selection moves into a helper, SelectKeyedPins. On an instance grid it uses a counting select on the grid's own pin-name key column instead of a literal string. If nothing is selected it reports KXPANE-247 with the keys joined by spaces. Other grid types keep the plain select. dumpGrid also accepts a signal grid and writes it with DumpSCP.

addConnection takes "instance:pin number[:start bit[:end bit[:signal]]]" either as one colon-separated text or as a list of its parts. More than five parts is a usage error. So is a single text with no colon. The command needs the active signal grid and reports KXPANE-178 without one. When the grid is echoing a connection it has just made, the command returns success at once, so the work is not done twice. Missing bits default to "-1". The end bit copies the start bit when the operand came as a single argument and the start bit was given. The grid then performs the assignment by name.

For selectObject, copy and trackInSignalList I write one small ReadKeys helper instead of repeating the loop. It joins each argument's values with ":" into one key and treats any help value as a usage request. For selectObject, "all" empties the key list, which probably means select everything. selectObject then selects in every shown grid and tells the active grid its selection changed. copy takes its last argument as the key column. With no object keys left it does nothing, and it requires an instance grid outside view mode 4. trackInSignalList needs an instance grid whose current signal cell is filled. It selects any given key and then highlights the selection.

editPhysicalPin and editLogicalPin share EditPinCommand. The save flag starts at 0 for physical and -1 for logical. "-save"/"-s" sets it to 1 and "-nosave"/"-n" to 0, and other values form the pin key. A physical edit in view mode 4 reports KXPANE-178, and a logical edit outside it reports KXPANE-226. A grid that cannot edit pins reports KXPANE-246.

The header needs the six new handler declarations, SelectKeyedPins and EditPinCommand, and ActiveSignalGrid is declared there. I still need to check that the grid classes provide IsEchoingConnection, AssignConnectivityByName, DumpSCP, SelectRowsByKeyCount, kPinNameKeyColumn, CanEditPin, EditPin, IsCurrentSignalCellFilled, HiliteSelection, CopySelection and NotifySelectionChanged. Tests should cover these cases:
- addConnection's defaulted bits in both operand forms, its part limit, and the echo short-circuit.
- The comment error for an unknown pin key, including the listed names.
- dumpGrid on a signal grid, and with an empty name.
- The view-mode checks of both pin edit words.
- selectObject with "all".
- copy with only a key column.